The subsidy statement (518) and the insurance certificate (722) reports exist but cannot be run from the reports menu, because no runner is registered for their provider kinds. Users choosing either report get nothing useful.

Both should run like the accounting entry and month-hours reports: build the report class with the working context, the host and the install data directory, then pass it the run's code, title, SQL, action and filters. Bringing both reports into the same special-runs code must build cleanly and must not change either report's printed output.

In the 722 certificate source, a small file-level helper called `Dotted(count)` returns a string of `count` dots. It fills blank lines on the printed form. In `PrintHeaders1` it makes a 20-dot placeholder when the branch field is null, and otherwise the branch text is used. In `PrintSignatures` it gives the 107-dot "Θα χρησιμοποιηθεί στο" line and the 47-dot signature line. The name is very generic, and I am about to compile this report alongside the 518 subsidy statement through the shared special-runs code. The 518 file probably has a helper with the same or a similar name. Depending on how each one is scoped and how the build groups sources, that could clash or cause confusion. I still need to check its linkage before relying on that.

I'm renaming the helper to `CertificateDots` so it is clearly tied to this report. I could move one dot-filler into a shared utility instead. But that spreads a form-layout detail across reports for a one-line function, and it risks changing output if the other report builds its filler differently. The rename keeps every call site and every count the same, so the certificate prints exactly as before.

The wiring mirrors `RunMonthHours`. I declare `RunSubsidyStatement` and `RunInsuranceCertificate`, and I define them to construct `cls_RptTeachers518` and `cls_RptTeachers722` with `shell::InstallDataDir()` and call `Main` with the same arguments. I add the includes for both reports' headers, and I register them under `ProviderKind::Subsidised` and `ProviderKind::InsuranceCertificate`. A test should check that each provider kind reaches the right class. It should also check that the certificate still prints 20 dots for a null branch, the branch text otherwise, and the 107- and 47-dot lines.